CatPath no longer exposes its path as a public field; it is now read through an accessor. The clean-list helpers still read the field directly and so stop compiling. They must read the path the new way, with unchanged row text and removability results.

Right now pathLine builds the row text by passing path.p to middleTruncated, and isRemovablePath hands path.p to isExcluded alongside the whitelist. Since CatPath's path became an accessor, p(), both uses have to call it instead of naming a member. The prot flag and id are still read directly in these functions, and I keep them that way. I am not adding a local cache or a conversion helper here. The accessor is the intended interface, and calling it at each use keeps these helpers simple.

The behaviour should stay identical. A protected path is never removable, and an unprotected path is removable only when isExcluded says it is not on the whitelist. The textRole and state choices depend only on prot, so they don't move. I still need to search the rest of the project for other direct reads of the path field, such as cleanRowFigures and anything else that touches CatPath. A test should build a protected and an unprotected CatPath. It should check the truncated text and role from pathLine, and check that isRemovablePath respects both prot and a matching whitelist entry.